Completion has no column names for tables in Access (.mdb) files opened through mdbtools. The driver returns nothing when its column catalogue is asked for every table at once. Table names are offered, but typing after a table offers none of its columns. Completion should list each table's columns for these files too, in catalogue order, and the read should still stop when it is cancelled.

Today Connection::columns takes only the fetch options. It goes through catalogue, which calls statement.catalogColumns with the current catalog and no table, so the driver is asked for the columns of every table in one call. mdbtools probably does not handle that pattern and returns no rows. readCompletionCatalog then fills its columns hash with nothing. I will give columns and catalogue an optional table name, default empty, and pass it on to catalogColumns so the driver can be asked about one table. That second argument of catalogColumns may need adding or checking. The existing call with no table behaves as before.

In readCompletionCatalog I keep the single call for every table. Only when it yields nothing do I fall back to one call per unqualified entry of the standard catalogue, checking the canceller before each. This keeps other drivers to one round trip. The test opens nwind.mdb and checks that Customers begins with CustomerID, CompanyName and ContactName, and that MSysObjects is absent. It is skipped when the fixture files are absent.